The deleted-rows pass currently refuses tables in the REDUNDANT row format and reports them as "not read", even when they are uncompressed and untouched by instant ALTER TABLE. Users recovering data from old-format tables therefore get no deleted rows back, only the live ones. The deleted-rows script should also cover REDUNDANT tables, without changing what the live pass produces for them.

Today the deleted-rows walk, WalkDeletedRecordsWith, only understands the COMPACT page layout. It reads next fields as offsets relative to the current origin, and in the deleted pass the reader's Open rejects any index marked redundant before decoding starts. A REDUNDANT page differs in ways that matter here. Its extra header is a byte longer, so the info bits (including the min-record flag) sit at r - 6 rather than r - 5. Its next fields and PAGE_FREE hold absolute origins. It also has its own infimum and supremum positions. Reusing the compact walk would read garbage, so I need a separate walker, built on NextRedundantRecord and RedundantDeleteMarked from redundant_record.h. It still collects delete-marked records from the live chain and then follows the free list from PAGE_FREE at kPageHeader + 6. Because the pointers are absolute, the loop checks each origin against kPageSize and against the first user origin, which sits past the supremum. It caps the number of steps so that a cycle ends with damaged set instead of spinning forever.

In the block decoder, DecodeDeleted becomes a template that takes the splitter and the walk. A redundant index then gets the redundant_ splitter with the new walk, and any other index keeps compact_ with the old one. The redundant condition comes out of the Open guard, while compressed and instant tables stay excluded. The tests add a redundant table "r" beside "t" in the snap and purged fixtures. They should pin down that every emitted row really was deleted, that recall meets its floor, and that live rows are identical with and without the pass. DeletedRows now filters by table name so the two tables' output does not mix.